The same block that picks between a 32-byte-vector build and a plain build of hot loops is copied into at least two source files. If the copies drift, loops could be built differently. One shared definition should serve every file that needs it.

Right now this file and the descrambler source each define ORVANE_VECTOR_CLONES for themselves. On x86_64, where the compiler has the target_clones attribute, the macro asks for an "avx2" clone plus a "default" one, and the program picks between them at startup. Anywhere else it expands to nothing. The two copies are identical today, but nothing keeps them that way. If someone adds a target or changes the guard in one copy, the text scan and DescrambleBlock quietly stop matching.

I'll move the block into a shared header, vector_clones.h, and include it from both files. That is simpler than keeping a per-file definition in each source file. I'll need to check that the header has an include guard, and that no other file still defines the macro, because that would cause a redefinition warning. A test should pin the behavior: the scan and descramble results must be the same with and without AVX2, and the build must still work where target_clones is missing.